The generic platform Bundle type carries Quillory's own program descriptions: the containing app, the widget extension and the background-assets extension. Those belong to the app, not the platform layer. The extension hosts, the extension mains and the tests should get these bundles from Quillory-side code, so the platform layer stays app-agnostic.

In this host file, InProcessClient sets the main bundle from platform::Bundle::widgetExtension(), and InProcessDownloaderClient::makeHandler sets it from platform::Bundle::backgroundAssetsExtension() before it hands back the BackgroundDownloadHandler factory. Both are static factories on the platform type, so the platform layer is where Quillory's bundle identities, info dictionaries and app groups probably live. I want those descriptions to come from a Quillory header, Globals/ProgramBundles.h, through quillory::widgetExtensionBundle() and quillory::backgroundAssetsExtensionBundle(). A shim that forwards from platform::Bundle would leave the coupling in place, so I am switching the callers over rather than keeping one.

The two calls here just swap in the new functions. Nothing else in this file changes: the dispatcher, the setMain timing and the handler factory stay as they are. Other callers have to move at the same time. That means the downloader main, the SettingsKeys, RotatingLogs and WidgetViews tests, and the bench demo device. Any remaining users of the old statics still need a look before those statics are deleted. The existing tests already check that each process kind resolves correctly, for example that the widget extension logs with its own suffix and shares the app-group suite. They should keep passing with the new source of bundles.